Today every reviewed everyday line counts equally for both reading directions. A line chosen as the everyday sense of an English word ("gotta = musím") therefore also counts as the everyday sense of its Czech translation. It can push aside the line a reviewer actually picked for the Czech word itself. What is wanted is a ranking when a word is looked up or read in a text. Lines reviewed for that word come first. Lines reviewed only for the other language's word come next. Unreviewed lines keep the table's order. Without this, readers see the wrong everyday sense.

Right now ReadingIndex holds a single span, m_everyday. isEveryday binary-searches it. entriesOf stable_partitions a word's entries so that the everyday ones come first. matchesAt breaks ties between phrase matches of equal length by isEveryday, then by entry position. There is one combined list of positions for both directions. So a line reviewed for the English word is treated as everyday for the Czech word too. The build side will split the list by direction, so the index has to learn the difference.

I'll give the constructor a second span, otherEveryday, after wordOrder. It defaults to empty so existing callers still compile. I'll replace the boolean test with everydayRank: 2 if the entry is in m_everyday, 1 if it is in m_otherEveryday, otherwise 0. A boolean partition can't express three tiers. So entriesOf becomes a stable_sort on descending rank, which keeps the table's order within each tier. The matchesAt comparator compares ranks instead of booleans. isEveryday stays as a thin wrapper (rank > 0) in the header for any other callers. I considered having the index drop the other-direction lines entirely. That would lose a useful fallback where a word has no review of its own. A line in both lists ranks 2, because the own-word check comes first. Both spans must be ascending for binary_search to work. programReadingIndex passes everydayEntries(direction) plus the other direction's list.

The test should pin down two cases. When "dítě = child" is reviewed for dítě and "kid" only for its English word, child still leads. When child is reviewed only from the other side, it still beats unreviewed lines that come earlier in the table. The stored-table test should check that each direction's list is sorted and non-trivially large.